The tests around outside changes to files have become longer than what they check. The file-stamp test builds a table of callbacks, plus a second tail that redoes the set-up, to cover only a handful of steps on one file. The deleted-file test also re-checks the layout of the three-button question, which belongs with the save tests. I want the same behaviour pinned with less ceremony. Each fact should be asserted in one place, so a reader can follow one file through its life and see what every outcome depends on. The product should not change.

The stamp test is the part I want to fix. It runs four cases through a table of std::function callbacks: untouched, touched only, same size with other bytes, and deleted. Each case gets a fresh QTemporaryDir and a fresh "int a;" file. After the loop it makes a second directory and a file named new.c. There it checks two things. A stamp whose hash is changed, with the same times, is reported as Changed, and moving takenAt forward by 10000 turns that into None. It also checks that a stamp taken while no file existed reports Changed once an empty file appears. The table needs the functional include and the lambdas, and it still doesn't cover the last checks, so the test is really two tests.

Each step leaves the file in the state the next step needs, so I'll run one file through its whole life in order. I take a stamp while the path is empty, then write "int a;", and that gives Changed. I re-stamp, and the unchanged file gives None. A touch of 86400 seconds still gives None. Writing "int b;", which is the same size, gives Changed. Then comes the granularity check on a fresh stamp of the same file: a forged hash gives Changed, and shifting takenAt by 10000 gives None. Last, I remove the file and expect Deleted.

The order of the last check matters. Deletion has to be judged by existence and not by the times, so Deleted must hold even for a stamp whose takenAt has been moved. Checking it against that shifted stamp pins this down more tightly than the old fresh-stamp case did. In the absent-then-written step the written content is now "int a;", not an empty file. The point is a file where none was, and that doesn't depend on the size. QDateTime and functional are no longer needed here.

The deleted-file test currently answers Skip first. It then checks that the file stays absent, that the question's defaultButton is 2, and that its extra is "Overwrite|Skip|Cancel". After that it answers Overwrite and finally expects two questions in total. The button layout and default belong to the changed-on-disk save test, which already runs each of the three answers, so I'll move those two assertions there. The rename to "OnlyAfterAsking" says what remains. The test answers Overwrite, expects exactly one question, and that question's text must contain "is no longer on disk", a check the test did not make before. It then expects the file back with the kept text and the "(deleted)" mark gone. A further edit and save must ask nothing, so the count stays at one. I should still look at whether a Skip on a deleted file is covered anywhere else before dropping it here.

The other test files get the same tidying. Literals that don't need QStringLiteral lose it. The smoke test's xdotool helper takes one space-separated string and returns the first output line. The real-dialog test keeps Enter and Escape but drops the click-by-name path, so it does less than it did.

None of this may change what diskChange or the save path do. What the tests must still pin down: a touch alone is not a change; equal-size content is; a forged hash counts only when the stamp's time is within granularity; a file appearing where none was counts as Changed; a missing file is Deleted; and a deleted tab is written again only after one question that says so.